The C++ sources in this convolution code mix two layouts. The partition scheme table, for example, writes calls and declarations with no space before the parenthesis and uses tight braced lists such as {{1, 8}, {4, 6}}. That clashes with the space-before-parentheses style used elsewhere in the JUCE-facing code. Bring this file and its neighbours onto one consistent style: a space before non-empty argument lists and padded braced initialisers. This matters because the project should read uniformly and reformat cleanly. Behaviour, including every scheme the table returns, must stay exactly the same.

Right now SchemeTable::Get returns its reference partition schemes as compact nested brace lists, and Choose is written in the tight style: Get(n, i), GetLength(n, i), static_cast<float>(samples), and lambdas like [n](...). Choose picks the nearest reference entry. Among the entries past index 0, the first whose GetLength exceeds irLength is compared with its predecessor, and the closer one wins, with a tie going to the shorter. If no entry exceeds irLength, the last entry is kept. Choose then extends the last pair when r is positive, or pops whole trailing pairs and trims the new last one when r is zero or negative. Finally it adds one head partition. None of that logic is in question. The problem is purely presentational, because the sources mix two conventions.

The style I want is the JUCE one. A space goes before a parenthesis that opens a non-empty argument or parameter list, as in Get (int n, int index), std::ceil (quotient (r, last.first)) and static_cast<long long> (pair.first). Empty lists stay tight, so scheme.back() and scheme.size() keep no space. Braced initialisers get inner padding, as in { { 1, 8 }, { 4, 6 } }. The call operator becomes operator() (float* p). Subscripts are left alone, so slots[static_cast<std::size_t> (...)] only gains the space inside. Applying this by hand invites inconsistency, so I would rather drive it from the project's formatter settings and reformat the affected files in one pass. Doing it piecemeal during unrelated edits would mix real changes with noise. The header's one-line GetLength body also gets expanded onto separate lines in the new layout.

One spot needs a careful look: the ternary in Choose that sets chosen. With the added spaces the single line grows, so it wraps, and I would break it before ? i and : i - 1. I have to confirm the comparison itself is untouched. It must still compare std::llabs (GetLength (n, i) - length) against std::llabs (length - GetLength (n, i - 1)) with a strict less-than. A stray edit there would flip the tie rule that the header comment documents, that a tie goes to the shorter entry.

The same sweep covers the sibling files: the ramp and Samples helpers, the engine constructor's initialiser list, FrequencyDelayLine, ComplexBuffer, the NonUniformConvolver and TimeDistributedUPCMulti declarations. In TimeDistributedUPCMulti the continuation line of the constructor parameters has to be realigned by one column, because the opening parenthesis moved. Deleted copy constructors and operator= get the same spacing. Comments and the float-precision quotient remark stay as they are.

Edge cases are about not changing meaning while reflowing. Casts must keep the same target types and the same operands. The float quotient is still computed in single precision and then ceiled or floored. The while loop's scheme.size() > 1 guard must still be there, along with the order of the subtraction and pop_back. The Get switch needs care too, because the n <= 128, n <= 64 and n <= 32 branches have to return the same pairs in the same order.

For verification, the existing tests should pass unchanged. A useful guard is a test that sweeps every power-of-two n from 32 to 2048 across a wide range of irLength values. It should record the schemes Choose returns, including lengths right at the reference boundaries and exact ties, and confirm they match what the code produced before the reformat. Running the formatter a second time should also produce no further edits, which shows the new layout is stable.